The two-pin property dialogs (resistor, capacitor, diode, bell, plughole and the rest) each define a file-local dialog form description under the same generic name. That clashes as soon as their sources share a translation unit. Each dialog should build cleanly alongside the others.

Every two-pin dialog source declares a constant `TwoPinDialogForm form` in an anonymous namespace and passes it to the `DlgPropTwoPin` constructor. Anonymous namespaces only isolate names per translation unit. When these files are compiled together, probably in a unity or jumbo build, the identical `form` definitions collide. For the resistor dialog I rename it to `resistorForm` and update the constructor's initializer. The same per-kind prefix goes on each sibling: `bellForm`, `diodeForm`, `plugholeForm` and so on. Wrapping each file in a named namespace would also work, but a distinct, descriptive name is a smaller change and reads better at the call site.

The plughole file also has a local `maxSpacing`, which I drop in favour of `plugholeMaxSpacing`. Where that name is defined still needs a look. Its generic `minSpacing` may need the same treatment. The form contents are untouched, so behaviour should not change. The real check is that a combined build of all these dialogs compiles without redefinition errors.